When a text line with inline colour codes such as ^00FF00^ is drawn centred or right-aligned, the first run (the text before the first code) comes out in the colour of the line's last code. It should keep the colour that was current before the line. Left-aligned text already behaves correctly. Aligned labels and dialog text are therefore miscoloured.

Graphics::DrawStringAligned goes through the line, cuts it into runs at each colour code, and adds up the advance from the font's measurements. When draw is false it only measures, but right now it still writes a new mColor from the code's hex bytes at every code. Centred and right-aligned lines run this measuring pass first to get the width for the offset. By the time the drawing pass starts, mColor already holds the last code's colour, so the first run is drawn in the wrong colour. The fix is to set mColor only when draw is true, right after the run before the code is drawn. I could save and restore mColor around the measuring call in the alignment path. Putting the guard in the loop is simpler, though, and it also keeps a plain measuring call from changing the caller's colour. The alpha still comes from the current colour. An unfinished code still ends the line.

The test should loop over justification 0 and 1 and check four things. First, measuring "ab^00FF00^cd^0000FF^e" returns 50 and leaves mColor unchanged. Second, the three draws get the original colour, then green, then blue, all with alpha 77. Third, the first run's x is 25 for centred and 50 for right-aligned. Fourth, after drawing, mColor keeps the last code's colour.